The core/common folder mixes general helpers with the record storage machinery and with the DLPH record itself, so it is hard to see what belongs where. The storage pieces and the record type should have clear homes of their own. Every file that uses them should still build.

Today this file pulls dlph_record.h, kept_listing.h, layout_keys.h, record_browser.h, record_keys.h, record_limit.h and save_set.h from core/common. Those sit beside genuinely general helpers such as trim.h, messages.h and number_text.h. The storage headers (listing, keys, browser, limit, save set, and elsewhere record_store, key_match, file_read, save_journal) form a unit, so they move to core/storage. The DLPH record is a record type, and core/records already holds gt_ym_record.h, so it moves there. record_fields.h and record_layout.h stay in common for now, which keeps the move small. Their placement may deserve a later look.

This is a move only. No header contents or namespaces change, so the only code edits are include paths. Comments that name record_limit.h by its path need updating too. Every includer needs the same edits, including tests and bench sources. I should grep for any leftover "core/common/" reference to a moved header, including in build lists. A clean full build, with the existing tests still passing, is the check.